The renderer learns the monitor layout only through a global that the Windows shell must fill in before it creates the window. Both the full-screen saver and the preview have to remember this step, and each call converts the shell's monitor rectangles into a second rectangle type that the renderer keeps. If the step is missed, only one monitor is drawn. I want the renderer to take its monitors, grids and drawing size from whoever starts it, with sensible defaults, so the shell no longer has to set up hidden state first.

Today `runSaver` and `runPreview` both call `publishLayout` before `CreateWindowExW`. That helper copies `Monitors.rects`, up to `kMaxMonitors`, and `Monitors.virtual_desktop` into `RenderRect` values, then hands them to `SetRenderLayout`, which clamps the count to `kMaxRenderMonitors` and stores them in the global `Layout`. This creates an ordering rule that nothing enforces. It also keeps a duplicate rectangle type and two separate monitor limits that could drift apart. Nothing ties the number of monitors drawn to the number of grids that exist, either. Rather than keep the global and tidy up the copying, I'm having the renderer take a description from its caller. That description holds a pointer to the monitor table itself, the grids and their count, and a drawing size. A zero field means its default: `Buffers` and `MonitorCount` for the grids, the table's virtual desktop size for width and height, and one monitor over the drawing area when there is no table. The renderer uses `KpRect` directly, and its monitor limit becomes `kMaxMonitors`.

In this file, the helper and both calls go away. The testlog header include also moves from the shell directory to the sys directory. Whoever initializes the renderer probably has to pass `&Monitors` now, and I still need to check that call site. The edge cases are these. A table with more monitors than grids must draw only as many as there are grids. No grids must draw nothing. An explicitly given width must win over the table's size. The test should pin down each of these, plus the defaulting of the grids from the globals.